The check report still does its own arithmetic on floating-point milliseconds, while the measurement side is moving to whole nanoseconds. As a result, event times, delays, stream lengths and profile limits get converted by hand in many places. The "within limits" test is written out twice, and some names (marker roles, frame kinds, verdicts) are kept as strings or local tables. I want the report to take the nanosecond figures directly and use the project's shared time and naming helpers. The JSON, CSV and text output must stay exactly as it is today: same keys, same millisecond values, same rounding.

Today every report function assumes its inputs are in milliseconds. `report_ms` rounds `ms * 1000` to thousandths. `signed_ms` and `describe_delay` round `ms * 10` to tenths. `seconds` divides by 1000. `check_result_csv` and `check_problems` each compute `judged = e.delay_ms - r.expected_delay_ms` and compare it against `-lead_ms` and `lag_ms`. The pairing and statistics structures are switching to nanosecond fields: `video_ns`, `delay_ns`, `unmatched_beeps` as `int64_t`, `mean_ns` and friends, and `ns_per_min` for drift. So this file has to read those fields and convert only at the point of printing.

I will keep the report's contract in milliseconds and move the unit change inside the helpers. `report_ms` will take nanoseconds and compute `round(ns / 1000) / 1000`. That gives the same three-decimal milliseconds and keeps the guard that turns a rounded zero into 0 instead of "-0". `signed_ms` and `describe_delay` will divide by `kNsPerMs` before rounding to tenths. `seconds` will go through `seconds_of`. Profile limits will go through `ms_of`, and the designed offset through `ms_of` in the JSON and through `signed_ms` in the text. The JSON keys keep their `_ms` and `_s` suffixes and stay in the units they name. The statistics that are doubles (mean, median, sd, drift and its confidence bounds) pass straight through. The integer min and max will be cast to double for `ms_or_null`. The confidence bounds now feed `report_ms` and `signed_ms` directly, which is right only if they are in nanoseconds per minute like `ns_per_min`. I need to confirm that in the statistics code.

For the limits, I could convert the nanosecond delay back to milliseconds and keep the two hand-written comparisons. But that duplicates the rule, and the new plot code needs the same rule. So I will ask the profile for a band shifted by the expected delay and call `holds` on each event's `delay_ns`. The old test was inclusive at both ends, lead and lag. The band must keep that, and the edge is the one place a float-to-integer change could quietly flip a "yes" to a "no".

Several names will move out of this file as well. `verdict_word` leaves here, and its replacement seems to return a C string, so `lipsync_line` needs an explicit `std::string` before concatenating. The local `kKinds` table is replaced by `name_of(f.kind)`. The marker role becomes an enum compared against `MarkerRole::FrameId` and printed through `name_of`. The printed words must remain exactly as the table spelled them: "frameid", "header", "locator" and the rest. The verdict names in the JSON also move to `name_of`.

The whole file goes into `namespace skelv`, matching the other sources moving there. The header and every caller of `check_result_json`, `check_result_csv` and the rest will need the namespace too. Row sorting in the result CSV now compares integer nanoseconds, so ordering is exact. `stable_sort` still keeps events ahead of missing or unmatched beeps at equal times, because rows are pushed in that order.

Tests should pin the output rather than the internals. `report_ms` of a small negative value in nanoseconds must print 0. A delay exactly at `-lead` or `+lag` after subtracting the designed offset must be marked "yes" in the CSV and must not appear among the problems, while one nanosecond beyond must be flagged. The JSON for a fixed fixture should keep the same `mean_ms`, `drift_ms_per_min`, `video_length_s`, marker role and frame kind strings. `describe_delay` should still say "audio lags video by 20.4 ms" for 20.4 ms given in nanoseconds.